In the name lists, moving the selection with the arrow keys pops up "Delete Selected text ?" for every entry reached, and Yes is the default answer, so a stray Enter deletes. Keyboard users need to browse the lists freely and still have a deliberate way to remove an entry.

Right now PartListBox emits userSelected on a click. It also emits it from keyPressEvent whenever the current index changes, and the main window treats that signal as a request to delete. So every Down or Up press that moves the selection asks the delete question, and so does typing a letter that jumps to an entry. Since the question defaults to Yes, an Enter typed out of habit removes the entry. I will rename the signal to removalAsked so the name says what the main window does with it. A click still emits it. Keyboard navigation goes straight to QListView and emits nothing. Delete becomes the keyboard's way to remove.

I check the modifiers while ignoring KeypadModifier, so the keypad Delete key counts as well. I also check that the current index is valid and actually selected, because a current row without a selection should not trigger a question. The connects in frmWyrdling, the header comment and the signal declaration have to be renamed too. deleteSelectedEntry should ask with No as the default. The test should pin down several things. Arrows, typing "c" and Return ask nothing. Delete asks, and answering No keeps the entry while Yes removes it. Every question defaults to No.